The X11 test helpers can only inspect windows that belong to the test process itself, through its own QWidget objects. Tests that start another program, such as the application under test running as a child process, cannot check how that program's top-level windows look to the X server. A test needs to find the mapped top-level windows a given process id has made, and read each one's title, its WM_CLASS instance and class, and whether it has an icon. That lets a test confirm the window manager sees the right name, class and icon for a foreign program.

Today windowName takes a QWidget, asks the X connection for the window's _NET_WM_NAME as UTF8_STRING, reads at most 4096 units of the value, and decodes the bytes as UTF-8. Everything is tied to winId() of a widget we own. For a window made by another process there is no widget, so the test has to go through the X server: walk the top-level windows and pick out the ones that belong to the program. Qt stamps each top-level window with _NET_WM_PID, so that is the link from a process id to its windows.

I'll pull the get-property logic out of windowName into a small helper that returns the raw bytes for a window, an atom name and a type. windowName stays a thin wrapper that decodes as before, and the new lookup reuses the helper for _NET_WM_PID (CARDINAL), _NET_WM_NAME, WM_CLASS (STRING) and _NET_WM_ICON. I could repeat the xcb calls four more times, but returning a QByteArray keeps the raw form WM_CLASS needs, since it is two strings each ending in a zero byte, and it lets the pid be read from the same bytes. The new function queries the root's children. The header says that without a window manager the program's top-level windows are the root's own children. For each child it reads the pid and copies it into a quint32 with memcpy, but only when the value is exactly four bytes long, so a missing or odd-sized property gives pid 0 and no match. It also skips windows that are not viewable, using the window attributes' map_state, so hidden or withdrawn windows don't count. The icon check only asks whether _NET_WM_ICON is non-empty.

There are some edge cases. If the tree query fails, I return an empty list. If a property reply is null, the helper returns an empty array. Reading only 4096 units is fine for a name, a class or the presence test for an icon. Under a reparenting window manager the root's children would be frames that carry no pid, so this only fits the bare test display. The header comment has to say so, and the header needs the struct plus the QByteArray and QList includes. The source needs cstring for memcpy.

A test should start a child program with the window helper, wait until it is mapped, then call the lookup with the child's pid. It should check that exactly the expected windows come back with the right name, that WM_CLASS holds both zero-ended strings, and that hasIcon is true. It should also check that the test's own pid doesn't pick up the child's windows, and that windowName still returns the same title for our own widgets.